The validate message is lenient in ways that hide client mistakes. If "sections" is present but is not an array, it is silently ignored and the request is treated as a single-path or fallback validation. Inside a section, "pn" or "epn" with the wrong type quietly becomes 0, although a missing one is already an error. Validate also keeps its own private copy of member-checking logic that other operations share. A malformed "sections" argument, a non-object entry, or a mistyped "pn"/"epn" should be reported as an argument error, consistent with how other operations read their required members.

Today ValidateMessage only looks at "sections" when it exists and is an array. Any other value falls through to the "path" branch or to the final branch, so a client that sends a malformed sections value gets a different kind of validation than it asked for and no error. Above ValidateSections there are two local helpers. SectionMember throws TEAL::NotFoundException when a member is missing or the section is not an object. SectionNumber calls it only as an existence check and then reads the value with JsonUtil::GetInt and a default of 0. As a result, a string or object for "pn" or "epn" passes as page 0. The same "check existence, then read with a default" pattern appears in several other operations, which are now moving to shared required-value helpers in JsonUtil.

I'll drop the local helpers and the base/errors/Exception.h include. "path" will come from JsonUtil::GetMemberConst with unit "Validate" and the line number, and the two numbers from JsonUtil::RequiredInt. In ValidateMessage the branch will trigger on the presence of "sections" alone, and the value will be handed over through JsonUtil::RequiredObjectArray. A present but wrong-typed value then becomes an error instead of a silent fallback to "path". RequiredObjectArray presumably also rejects array elements that are not objects, which covers what SectionMember's is_object check used to do. That still needs a look. I'm reusing the shared helpers rather than tightening the local ones, so that validate reports problems the same way as the other operations. One behaviour change is the wording of the missing-"path" error. It used to be a hand-built "'path' node not found", and now it comes from whatever GetMemberConst produces. Callers that match on that text probably need checking.

Tests should cover these cases. "sections" given as a string or object must give an error and not run path validation. A section with "pn" as a string must be rejected rather than validating page 0. A section missing "epn" must still be reported as not found. A well-formed sections array, and a request with only "path", must produce the same results as before.